Error messages that quote the user's own text (a journal's file name, database names, the list of newer journals, a settings path or value, a device error) do not all follow one rule today. A settings value or path with a character Big5 lacks can spoil the refusal. Every such message should name its subject, with "?" for any character Big5 cannot hold.

In TPriceRevert, checkDatabase and checkOrder build their refusals by passing each piece of user text through journal::messageText. That covers the journal file name, the header's database, the connection's database and the joined list of newer journals. The preview's write error does the same. Meanwhile the server-settings refusal builds a QString and converts it with big5::fromUtf8, which probably does not cope with characters outside Big5. So the rule for quoting user text differs between modules. I want one shared conversion, big5::fromUnicodeLossy, used wherever a message quotes user text. It turns characters Big5 lacks into "?" and keeps the rest readable.

I am not adding a fix inside messageText. A journal-local helper for a concern every module has is the wrong home. Once its callers move over, I still need to check whether anything else uses it, and drop it if nothing does. The sentence structure and the --force hints stay as they are; only the conversion of the quoted parts changes.

The test I am writing targets the settings refusal. It covers a Big5 path and value, a value with an emoji, and a path with an emoji. It checks that the message contains the lossy file name and the exact "Server/AnswerTimeout=value" refusal text. A matching check for a journal named with a character Big5 lacks would be worth adding for the revert messages.